Every article a reader thread retrieves is written to a plain-text file before decoding and then usually deleted again. For the common case, where the user has not asked to "Keep Text", that file is pure overhead: one file created, written, reopened and removed per article, which adds up over large groups. Articles that are not to be kept should be held in memory and decoded from there, with no file touched. Very large articles must still end up on disk so memory stays bounded. "Keep Text" must keep producing the saved file exactly as before.

Right now openForWriting opens path() for writing and the caller writes the body straight into that file. decode closes it, reopens the same path for reading and hands it to the decoder. discard then deletes the file. Whether or not the text is kept, every article costs a file created and removed. That is the cost I want to drop when the text is not to be kept.

My plan is to let SavedArticle own the writing. open(frontend, toFile) picks the destination up front, and append/appendLine add the text. With toFile false the text goes into m_text, a std::string that reset and discard clear but never shrink, so its capacity carries over from article to article. Holding every article in memory with no limit would risk huge allocations, so once the buffer passes MemoryLimit (16 MiB) moveToFile opens path(), writes out what has gathered so far and switches the sink to File. For reading, fmemopen gives the decoder the FILE* it already takes, so the decoder itself does not change. A Sink enum (None, Memory, File, Dropped) tracks where the text goes. If the file cannot be opened, whether at open time or at spill time, the same "Failed to open file … when saving message" log goes out through the remembered frontend, the buffered text is cleared, and later appends are dropped. discard now deletes only when a file was actually written. appendLine gets a fast path that skips append's switch for the usual in-memory line.

Every caller that wrote to file directly has to change to open/append/appendLine/finish and pass whether "Keep Text" is set. Those call sites still need a look. Tests should check that:
- an in-memory article decodes the same as one taken from a file;
- an article that crosses the limit lands in the file with its earlier part intact;
- discard removes nothing when the text stayed in memory;
- a failure to open logs the message and drops the text.